Whenever an order is compared with the text snapshot of a confirmation, a matching digest is not enough to decide equality. The code still turns the snapshot into a value, makes it canonical and compares it deep against the order's content. In the usual case, where the order has not changed, this costs a great deal, because most comparisons turn out equal. The comparison should be able to settle equality straight from the snapshot text, and an early card or wholesaler mismatch should stop it early. Keys read from the cache again and again should also cost less.

Today readSnapshotDigest reads the card and the wholesaler into a form and hashes it for the head. It then walks the field and line sets and adds itemHash of each item's fingerprint to a sum and a count. sameContent uses this only to say "different": when the digests are unequal it returns false. Otherwise it falls through to the full canonical comparison. A hash sum cannot prove equality, so every equal pair pays for the slow path. The fingerprints that would prove it are already in hand inside readSet, and they are thrown away after hashing.

My plan is to give readSnapshotDigest an optional ContentItems sink that keeps each fingerprint. There is a setHead for the card and wholesaler form, an addField/addLine per kept item chosen by a member-function pointer passed into readSet, and orderDigest fills the same kind of record on the order side. When the digests agree and the two item records match as multisets (same head, and the same items as often, in any order), sameContent can return true without building any value. I am not comparing on hashes only, because a collision would then give a wrong "equal". Comparing sorted byte spans keeps the decision exact. Given the other side's items, I can also check the head right away. If hasHead fails, I stop reading and set fieldCount to size_t(-1), a count no real snapshot reaches, so the digests are bound to differ and the caller returns false. Leaving the rest to decide would be wrong here, since equal head hashes with unequal heads cannot mean equal snapshots.

Linekey::toValue rebuilds a tuple each time, even for keys the LinekeyCache hands out over and over. I will keep the built value in a mutable member and return it when it is not null. readLinekey reuses a Linekey object, so it has to clear that member first, or a re-read key would return a stale value. I want the forgetValue call at the very start, before any early false return, so that a failed read also leaves no stale value. Both extra arguments default to null, so other callers keep the old behaviour, and they probably still need a look.

Tests should check several things. Equal order and snapshot compare equal whatever the order of fields and lines. A snapshot whose single item differs but whose digest collides must still not count as equal. A differing card or wholesaler must be reported unequal. And a reused Linekey read twice with different contents must give the second key's value from toValue.